The console is gaining a hardware controller with its own MIDI input and a feedback output. On JACK these sit beside the console's main ports. The JACK hot-plug tests only build the main output on its own. So nothing checks that the main output still survives a JACK server restart once the controller's ports are open on the same stack, or that the feedback port itself comes back after the restart. The tests should set up the ports the way the console does. They should also prove that a restart with the feedback port open still recovers cleanly for both outputs.

The fixture in this test file starts a JACK server and a jack_midi_dump client called "tarn-dump". It then builds a single TMidiOutput from createMidiBackend("jack"). That is no longer how the console gets its backends. It now calls createMidiBackends and receives a bundle with output, input, controllerInput and feedbackOutput. On JACK all of these are ports of one shared JackStack client. The factory's comment gives the reason: a second JACK client in the same process would hide the server's shutdown from the first. So the restart behaviour I most want covered is the one where several directions share one client and the server goes away under all of them together.

In SetUp I switch to createMidiBackends("jack"). The main output becomes `out`, the feedback output gets its own TMidiOutput called `feedback`, and the controller input is kept as a MidiInputBackend. Declaration order matters for teardown. Members are destroyed in reverse order, so `out` goes first, then `feedback`, then `controllerInput`. The spies on `out` are declared after it and are destroyed before it. I still need to check that JackStack tolerates its backends going away in any order, since they share the stack through a shared_ptr. The stack itself should go last, together with whichever backend releases it last.

I could write a separate test for the feedback port. Extending the existing parameterised restart test keeps the restart choreography (stop the server, expect portLost, start it again, expect portRestored and delivery) in one place. So I add a withFeedback flag to RestartCase and a third instance, "ChosenPortBesideControllerFeedback". It reuses the chosen-port path, so its lost and restored texts are the tarn-dump ones. The two existing cases get withFeedback set to false and otherwise stay as they are.

When withFeedback is set, the test opens the feedback output as MidiBackend::VirtualPort. It waits for "Tarnovelle:Tarnovelle Controller Feedback" to show up on the server, and attaches a portRestored spy before anything else happens. That port name has to match the new entry in JackStack's PortNames, under the client name the test already uses for OwnPort. After the main output's restart checks, the test requires that the feedback output has also reported portRestored. There is a race to allow for: the signal may already have fired by the time the test reaches that check, so I accept either a count above zero or a wait of up to 20000 ms. After that the port must be visible on the server again and CloseDevice must succeed.

The main output's assertions stay exactly as they are in this case: it is told once via "told once", expectArrives(2) holds, and the texts match the tarn-dump ones. That pins down an important point. In the stack, the single refusal became one per outgoing direction, and each of those refusals starts out as "MIDI Output device not open" until the output is answered. A feedback output sharing the stack must not leak its state into the main output's lost and restored notices. It must not double the portLost signal either.

Still worth a look: the controller input is built but never opened here. That is probably fine for now, but an input-side restart test could come later. I should also confirm that the virtual-port case alone and the chosen-port case with feedback cover the combination the console actually uses by default.